The settings screen and the change-password screen it opens both build their footer player with no say over which radio player controller it drives. Each footer should play through the player controller the screen was created with, and settings should pass that controller on to change-password. Then every radio screen shares one player instead of the footer finding its own.

Today KRSettingsViewController::initWithInstance takes only the BCInstance. In viewDidLoad it calls KRRadioPlayerViewController::embedFooter with just the view controller and the footer container, so the footer's player controller comes from somewhere outside the screen, probably a shared lookup. didSelectChangePassword pushes KRChangePasswordViewController built the same way. To make the footer use a player the caller hands in, I add the screen's dependencies bundle, KRScreenDependencies, as a second argument to initWithInstance and store it as a member. Running it through checked() at construction should catch a missing controller up front rather than when viewDidLoad runs. I keep the whole bundle rather than only the player controller so it can be handed on unchanged to the change-password screen. That screen gets the same constructor change and stores the bundle the same way.

Each screen then passes dependencies_.radioPlayerController to the new embedFooter parameter. Every caller of initWithInstance on either screen has to supply the dependencies, which still needs a look. A test should check that both footers receive exactly the controller that was passed into settings.